A cue track, which is a row with its own start and end inside a longer file, is not cut at its end in previews and conversions. A trim that stops before the end of the source should get a length limit. A window that reaches the source's end, even one the probe only estimated, should run to the end of the input.

Both probe paths fill in the length in the same way. ProbeOpenedInput converts the container duration to milliseconds and writes it to m_nDuration and m_nEndTime. probe_media_with_context does the same when ms is at least 1. Later, the preview builder decides whether a trim is a real cut partly by testing end < media.m_nDuration. For a cue track, m_nDuration is the track's own length (end minus start), not the file's. So a track from 10000 to 25000 with a duration of 15000 fails that test, and it also fails the end - start < length test whenever length equals that duration. m_nDuration cannot stand for the source, and m_nEndTime is the trim itself.

I am adding m_nSourceLength to the media and setting it at both probe points, right where the duration is written. EndsBeforeSourceEnd can then compare the window's end against the probed source length. A value of 0 means the length is unknown, and then a valid window counts as ending early. A probed length may be an estimate, so an end at or past it does not count as a cut. The copy constructor has to carry the new field. The tests should pin down preview for both a trim and a cue row, and job rows where only the windows that end before 12000 get a -t.